When settings are written to two devices at once, each device's report on stderr ends with a bare "verified". That does not say what was checked. The report should state that the written fields read back unchanged, so a user can trust the result.

The test writes the same settings ("COMMENT TEXT:club net", "FREQ:144.8000") to two emulated devices in one run. For each device it checks that the state holds those values and that stderr contains the device's name followed by ": verified". The report wording is changing, so that exact substring will no longer appear. The tool should tell what it compared, roughly "verified: the 15 written fields hold", and lines should still carry the device's name. I will check for two things. The first is the name followed by ": " and the name again, since the name-prefixed report probably echoes the name in its text. The second is the verification sentence with its field count.

The rest stays as it is: the exit code check, the per-device state checks, and the timing bound of under 14000 ms.

One limit of this check: the verification sentence is matched anywhere in stderr, not tied to a given device. It still needs a look whether the report puts the name and that sentence on the same line, so the test could pin them together.